Opening a folder as a catalog closes the explorer without telling the user anything, so it looks like nothing happened. The reader should also refuse catalogs whose stored directory counters disagree with their actual chains. A folder should get a clear error saying it is not a regular file, and every test catalog must stay self-consistent.

Right now, in ADeletedCatalogEmptiesTheViewWithoutAMessage, pointing OpenArchive at tmp.path() leaves the model closed with dialogs.messages empty. The test treats that as correct. A deleted catalog vanishing quietly is fine, but a folder is a user mistake and should be reported. So I move the "no message" check up to right after the deleted-catalog step. For the folder step I expect exactly one message containing "not a regular file". I match a substring rather than the full text, as the failure fixture now does, so the wording can still change.

The reader is also going to check each directory's counters against its chains, so any test that writes bare records will now be refused. ADeepTreeIsBuiltAndFreedWithoutRecursion leaves directories innermost first. Record i has one sub-directory unless it is the innermost, and it has i directories beneath it. So DirsOnlyUM is 1 when i is greater than 0 and 0 otherwise, and DirsUnderMe is i. The file counters probably default to zero, which matches those chains, but that is worth a look. The test still has to open and free the deep tree without recursion, now with counters the reader accepts.